Reading another program's clipboard blocks the whole event loop until that program answers, and a silent owner freezes the UI for the full time limit. Pasting should let the loop keep turning, and keys typed after Ctrl+V should still land after the pasted text.

Today the edit box fixture's copy helper has xclip take the clipboard, then polls with PumpUntil until platform::GetClipboardText() equals the expected GBK text. That call is synchronous: it waits on the selection owner inside the call. Once clipboard reads become request-and-callback, so the loop keeps running and queued keys follow the paste, this blocking getter no longer fits. It probably goes away or changes shape, and this helper cannot keep calling it. I don't want each test to rebuild the request, pump and wait itself, so I'll use a shared test-support reader, vidmora::testing::ReadClipboard from tests/support/clipboard_read.h, that issues the request and turns the loop until the answer comes. The password-box test and the services round-trip test move to the same reader.

The helper still retries in PumpUntil, because xclip's background half takes ownership a moment later. Each try is now a full asynchronous read. The new tests should check several things. A slow owner leaves the box unchanged while keys are typed. The pasted text then lands before those keys, in the order they were typed. A silent owner gives the empty text while the loop keeps ticking.